When a positions grid cell holds a value its column refuses and the operator picks a menu command, the command runs as if the cell were fine. The refusal box appears late or not at all. The refused cell should be reported first, and the command should not run.

Today `frmMain::entry` checks only `commandRefused()` and then dispatches the named command through its table of handlers. An open cell editor in the positions grid is not consulted. The delegate leaves the edit open when a menu is used, so a refused value can sit in the editor while a command such as `mnuFileNew_Click` goes ahead. The command's own click can also leave the cell, and then the refusal's box is still waiting. The box should come before anything else the operator set going.

I am adding a check in `entry`, right after `commandRefused()`. It calls `positions::cellEditLeft()`, which probably forwards to the delegate's `leaveOpenEdit`, and returns if that reports false. I put it in the one place every command passes through, rather than in each handler. `PosiEditor.h` has to be included. A test should open an edit with a refused value, invoke a command through `entry`, and check two things: the box is told, and the handler did not run. It should also check that an accepted value is stored and the command still runs.